In the battle screen, a fight with fewer fighters than the field has slots hides the spare panels. If the player opens the chat and then switches back to the fight log, the whole field is enabled again. The unused panels then show up empty, carrying their layout's placeholder names. This happens, for example, with a lone hero facing one foe, or with a boss fight where the first foe's panel was cloned for the boss. The fight's own arrangement should survive the round trip through the chat, and that should be covered by a test.

When a fight begins, the battle layer sets up the field itself. Panels for fighters that are present (pnl_player, pnl_hire, pnl_enemy1 to 3) stay on. Panels for absent fighters are turned off. A boss is drawn on a clone of the first foe's panel, named pnl_boss, and the original pnl_enemy1 goes off. The chat widget does its own switching. Pressing btn_chat covers pan_fight, and pressing btn_zdrz brings the fight log back. From what the bug shows, the return path enables the field wholesale, which overrides the per-panel state the fight chose. That is why placeholder panels come back.

The fix should put the responsibility in the right place. The chat widget should not need to know which panels a given fight uses. Taking pan_fight out of view and back should restore exactly what the battle layer last arranged. I'd rather toggle only the container, or have the battle layer reapply its own arrangement when the log returns. The alternative is teaching the chat about pnl_* names or keeping a shadow list there. That would duplicate the fight's knowledge and break the next time the layout changes. Which shape fits depends on how the chat's switch is written today, and that code still needs a look.

Both edge cases matter. The plain case has a hero, no hire, and one foe, so pnl_hire, pnl_enemy2 and pnl_enemy3 must stay off. The boss case has a hero and a pet against a dragon. There pnl_boss must be drawn and all three enemy panels must stay off, including pnl_enemy1, which only served as the clone's template. A blanket re-enable would bring pnl_enemy1 back beside the boss. Running both cases one after the other in the same scene also checks that one fight's arrangement does not leak into the next through the chat round trip.

For the test, I start the main scene and switch to MSS_BATTLE. I get the chat through LayerRoot::sharedLayerRoot()->GetChatWidget(), which needs the ChatWidget and LayerRoot headers in the test. Checking isVisible on one widget is not enough, because the toolkit draws neither hidden nor disabled widgets, and either can come from an ancestor. So I need a small "drawn" check that walks up the parent chain. It fails on any node that is invisible, and on any widget that is disabled.

Each case builds the fight from idleFight with the sides replaced and no frames, passes it through throughWire, and begins it. The test then presses btn_chat and asserts pan_fight is not drawn, which proves the chat really covered the field. It presses btn_zdrz, asserts pan_fight is drawn again, and then checks every expected-on panel and every expected-off panel by name. SCOPED_TRACE labels which case failed.